The sound controller's page-rendering test captures the amplifier page, but never the expanded source selection dropdown on the living room amplifier's label. A visual regression in the open source list would go unnoticed. The test should also capture a screenshot with that dropdown open, then close it again so the rest of the run behaves as before.

In tst_SoundController::renderPage the test emits row2DropDownItemIconClick for the living room amplifier segment with the first sound source model. It then calls shoot("page") and moves on to notifyNavigationIconClicked and setCommandControl1ShowProgress. Nothing opens the dropdown itself, so the list of sources is never rendered into a screenshot. I want a "sources" shot taken right after "page". To get at the widget I fetch the Label through labels()->labelAt(segmentOf(LIVING_ROOM_AMPLIFIER)). Then I look up the SvgDropDown children with findChildren rather than adding a dedicated accessor to the label class. That keeps the change confined to the test, though it relies on the label owning that widget as a child, which still needs a check.

I guard both lookups with QVERIFY: the label must be non-null and the child list non-empty. A missing widget then fails clearly instead of crashing. I expand the first dropdown with setExpanded(true), shoot, and collapse it with setExpanded(false) before the navigation icon click. That way the later steps run against the same state as before. The test needs includes for dropdown/SvgDropDown.h and label/Label.h.